The game always plays "Dungeon.gvk" from the current folder, so players cannot open a dungeon of their own. Let the player name a dungeon file, either a path or a file:// URI, when starting gorvak. Keep the game's own dungeon as the default. Error messages should name the file the player actually gave.

RunGame builds frmGorvak from Services alone. Form_Load then sets DungeonFile to the literal "Dungeon.gvk", so nothing the player types can reach the game. I will give RunGame a dungeon string and pass it into a second frmGorvak constructor. That constructor stores the name, and Form_Load uses it each game, so the file is read again at every start. The one-argument constructor stays and forwards texts::DefaultDungeon, which keeps existing callers and tests working.

An empty string at RunGame means no file was given and falls back to the default. Probably the command-line parser refuses an empty name before RunGame is reached; that still needs a look. The missing-file and too-short messages must now include the name, so the fixed DungeonMissing text becomes a function that builds the message from pieces. The tests should pin down that the default message text stays exactly as before, and that an unopenable path, including a folder like "/", is named as the player gave it.